Data packets currently keep every row as its own vector of values. That costs an allocation per row, and large packets hold millions of cells. Row storage is being switched to a compact block-based row container. The LoadPacket tests edit packet rows in place and will no longer build or behave correctly. Update them to widen or narrow the rows in the new storage while keeping what they test.

DataPacket::rows is becoming a PacketRows container. Its rows are no longer separate vectors but views over shared storage, handed out as RowRef or ConstRowRef. Elsewhere, code that reads or assigns cells in place just switches to those ref types. These two tests are different because they change the shape of every row. One appends an "EXTRA" cell and the other erases the cell at index 3 (NMFANTCLIE). A row view probably cannot grow or shrink on its own, and PacketFromPairs now checks a single rowList->width(), which suggests all rows share one width. So resizing rows one at a time is not the way to do it.

Instead, for each ConstRowRef I copy the cells into a DataPacket::Row, which is now PacketRows::Row, change that copy, and push it into a fresh PacketRows. Then I move the fresh container into p.rows. The fields list is still edited directly as before. The assertions must stay the same. The wider packet still loads, reaches dsBrowse and has 5 records. The packet missing a field still fails and leaves the dataset as it was. This relies on PacketRows accepting push_back of an owned Row, which I should confirm.